On the control page, the keypad is repainted far more often than it needs to be. Every time the page itself paints, and every time the display field next to the keypad paints, the keypad gets a full invalidate-and-paint as well. During a busy stream this adds a lot of wasted painting. The keypad should repaint only when something about it actually changes, such as switching its layout mode. Its own changes must still show up on screen.

Today CSteuernDlg::OnPaint first calls the base property-page paint and then calls RepaintKeypad. RepaintKeypad invalidates the keypad with Invalidate(TRUE) and forces it out with UpdateWindow. OnCtlColor does the same thing in the display branch, right after it sets the display colours and before it returns m_DisplayBrush. Because of this, painting any corner of the page, or painting the display field, also drags a keypad paint along with it. A paint handler that invalidates another window is the wrong pattern. The keypad is a window of its own, and it should paint only what its own changes need. So I will delete RepaintKeypad entirely and reduce OnPaint to the base call. I'll leave a comment explaining why the keypad is not touched from there. The alternative would be to guard the call, for example with a "keypad dirty" check. That keeps the coupling in place for no gain, provided the keypad already invalidates itself when its state changes, which I still need to confirm for SetLayoutMode.

The test should first host the page and let pending events drain. Then it counts Paint events on the keypad's peer widget through an application event filter. It invalidates a small empty corner of the page and the IDC_DISPLAY control, and expects no keypad paints. Finally it flips the keypad between layout modes 2 and 3 and expects at least one paint, which proves the keypad still repaints on its own change.